Some Android phones write multi-line streets in 2.1 address values by ending a line with a backslash and continuing the value on the next line. The reader treats that next line as a separate content line, so the address value is cut short. It should join the two lines and keep the break as a newline in the value.

2.1 cards can also nest another card in an AGENT property, or begin a card inside a card that is still open. The reader should recognise these nested cards as cards of their own.

Today the line reader joins physical lines only by folding, where the next line begins with a blank or a tab, and by the soft line breaks of quoted-printable values. A value ending in a backslash therefore stops there, and the next physical line is read as a line of its own. I want next() to join that following line when the current line ends in an odd run of backslashes. An even run is an escaped backslash and must not join. The joined break becomes the two characters "\n", so the existing value decoding turns it into a newline. Quoted-printable values keep their own soft-break rule and are left out of this.

The risk is swallowing a real line. So the join happens only when the next line is neither a card boundary nor something that looks like a content line: a name with an optional group, then a colon, or parameters and then a colon. The card walk also needs one boundary classifier covering BEGIN:VCARD, END:VCARD and AGENT:BEGIN:VCARD, with groups and parameters allowed. I plan to expose that as a static boundaryOf.

Tests should cover:
- an odd versus an even trailing backslash;
- a continuation line that looks like a property, which must not join;
- a continuation line that is END:VCARD, which must not join;
- AGENT with a group prefix or with parameters.